When a USB library's read hook returns immediately with nothing, LeString calls it again at once, over and over until the time-out. The wait then spins on the processor. LeString should pause briefly between calls, still give up at the time-out, and keep returning whatever was read.

Today the hook branch of LeString computes a limit from AgoraMs() plus ATimeOut. It then loops, calling hookLeString_ and collecting each chunk, until a terminator or the limit ends the read. Nothing slows that loop down. A library that returns empty straight away makes it run as fast as the processor allows. I want a fixed, named pause between calls, kept as a public constant on TDevice so a test can refer to it. The pause is measured from the start of the previous call, so a library that already blocks for that long is not delayed further. I sleep through relogio_->Dormir, not a raw sleep, so the injected clock keeps tests deterministic. I also check the limit again after sleeping and break if it has passed.

A test should pin down the call count. With a hook that answers at once and a 500 ms time-out, there should be one call at the start plus one per pause. The existing time-out test still expects 6 calls, and that expectation needs a look against the new pacing.